The police notification form lacks several things. There is no way to change the facility code and sending client from the form, and no view of earlier saved notifications. After "Hazırla" you cannot see who arrived or left since the last notification. Nothing on the form reports what the last operation did. Staff need all of this to check and resend notifications without guessing.

Today TFPolis has prepare, save, send and close buttons, a disabled print button, and a button in the status panel for the facility code. Its widgets include the status label, a warnings pane and a file pane. Nothing records whether a list has been prepared, how many warnings came back, or which archive entry the form saved last. That leaves nothing for a difference view or a result line to work from. I am adding editSettings and showHistory slots behind new "Ayarlar" and "Geçmiş" buttons. I am also adding a result label under the buttons, plus a difference pane in a group box on the status page. The state behind them is m_prepared, m_warningCount and m_lastSaved, the archive number of the file this form saved. The local button helper goes away in favour of the shared namedButton, so the new buttons get stable object names like the rest.

I am also exposing statusText() and differenceLines() as public accessors. That way a test can read the outcome without digging through child widgets. The implementation will probably lean on the notification archive and history code, which still needs a look.

Tests should pin a few things. Before "Hazırla" the difference lines are empty. After it they list arrivals and departures against the last saved notification. The status text changes after save and after send, and saving records the archive number. When no earlier notification exists, the difference needs sensible handling.